In the Qt backend, a window's toolbar items are neither drawn nor clickable. The hand-painted chrome only knows about the title and the three window buttons, which it centres in the whole titlebar height. A window with a populated toolbar therefore shows an empty band with the buttons and title floating in the middle of it, and clicking where an item should be does nothing. Toolbar items should appear in their own band below a normal-height title row, and clicking one should trigger that item's action. Windows without toolbar items should look and behave as they do now.

Right now `paintChrome` works everything out from one `titlebar` value. The window buttons are drawn at `titlebar / 2 - 6`, and the title text rect is `titlebar` tall. The inline `closeButton()` in the header uses the same `titlebarHeight / 2 - 6`. `mousePressEvent` only knows about the close button. When a toolbar adds height to the titlebar, which `titlebarHeightFor` probably does, the buttons and title sink into the middle of the combined band. The items themselves are never painted or hit-tested.

I need to split the titlebar into two parts when the toolbar actually has items. The first is a title row of fixed height, taken from the toolbar-items header's title-row constant, holding the buttons and the title. The second is the item band beneath it. A small helper answers "how tall is the title row": the fixed height if `window.toolbar()` is non-null and its `items()` is non-empty, otherwise the full `titlebar`. That fallback keeps windows with no toolbar, or with an empty toolbar, laid out exactly as before. The `leading` alignment logic for the title stays as it is; only its rect height changes.

I could have made toolbar items real child QWidgets, such as buttons. But the rest of the chrome is hand-painted onto `WindowWidget`, and mixing in child widgets would bring its own layout and stacking work. Instead I keep painting, and share one geometry source between painting and clicking. `paintToolbarItems` draws the items, and `toolbarItemRects` returns their rects for the same width and titlebar height. `mousePressEvent` walks those rects and calls `performItemAction(i)` on the first hit. Painting and hit-testing then cannot drift apart. For the same reason the close button's hit rect has to follow the title row. `closeButton()` becomes an out-of-line member in the .cpp, where the helper and the toolbar header are visible, and the header declaration shrinks accordingly.

On ordering, the close-button check stays first, so a click on the close button always closes even if an item rect were ever to overlap it. It still only fires when the style mask is closable. The toolbar walk runs whenever a toolbar exists; with no items it should just get no rects back, which I still need to confirm in the helper. Clicks that hit nothing fall through to `QWidget::mousePressEvent` as before. The separator line at `titlebar - 1` keeps using the full titlebar, so it still sits under the item band.

A test should open a window with a toolbar carrying items and check three things. A press inside an item's rect should invoke that item's action, and a press outside every rect should not. The close button should be hit-tested at the title-row position, not the vertical middle of the full titlebar. A second case should cover a window with no toolbar, or an empty one, and confirm the close button still sits at `titlebarHeight / 2 - 6`, so nothing regresses there.